The language-file dialog still names its widgets with the old form-designer labels: TreeView1, Autor, Datum, Email, Verze, Verze_prg, Stav, BitBtn1 and BitBtn2. These mix Czech words with numbered button names, so whoever reads the class has to guess which button exits and which saves. The rest of the code base is moving to descriptive m_-prefixed member names, and the two cassette dialogs are getting the same treatment. Rename this dialog's members to say what they hold. Behaviour, layout and widget object names must stay exactly as they are.

Today TSet_Lang keeps raw pointers to its tree, six info labels and two push buttons under names that describe nothing. TreeView1 is the language tree. Autor, Datum, Email and Verze show the author, date, contact and version read from the chosen language file. Verze_prg shows the program's own version, and Stav says whether the file fits. BitBtn1 exits without saving and BitBtn2 saves. The header only explains the two buttons through trailing comments. Newer members such as m_root, m_currentNode and m_placeholder already use the m_ style, so the class mixes two conventions.

The fix is a pure rename. I'll use m_tree, m_author, m_date, m_email, m_fileVersion, m_programVersion, m_state, m_exit and m_save. For the two version labels I want names that tell the file's version apart from the program's, because "Verze" and "Verze_prg" hid that difference. I keep the header comments on the buttons, even though the names now say most of it.

I'm deliberately not touching the setObjectName strings. "TreeView1", "BitBtn1", "Stav" and the rest stay, along with the keys passed to fileValue ("Autor", "Datum", "Verze_prg" and so on). Something may look widgets up by object name, probably tests or styling, so changing those strings would be a behaviour change, not a rename. The same goes for the method names TreeView1Change, TreeView1SelectionChange and EmailDblClick. They are slots and handlers whose names may be referenced elsewhere, so renaming them is a separate step. User-visible text such as "Autor contact e-mail" also stays as it is, spelling included.

Every use has to move with the declaration: the constructor's layout and connect calls, the eventFilter comparison against the email label, FormShow's signal blocker and tree rebuild, selectCurrentFile, TreeView1Change, showFileInfo, and the initializer list in clearFileInfo. Any use I miss fails to compile, so the compiler catches omissions for me. The one place I want to check by hand is eventFilter. It compares watched against the email label, and that label must be the same one installEventFilter was called on, or the double-click silently stops opening the contact. fitToTexts and any other member functions beyond what I edit probably reference these labels too and need a look. The reflowed connect for itemSelectionChanged fits on one line now, and that changes only formatting.

The order of construction and the signal wiring stay the same. The exit button still rejects the dialog, the save button still starts disabled and is disabled again on show and on every tree change. The itemCollapsed lambda still keeps the tree expanded. The clearFileInfo loop still clears the same five labels, leaving the program version label alone, as before.

Tests should pin that nothing visible moved. The dialog should still expose children named TreeView1, BitBtn1, BitBtn2, Stav, Autor and the rest. The save button should be disabled after show. Picking a language file should fill the author, date, email and version labels and set the state text to "Seting file is OK." or "Seting file is FALSE !!!" depending on the first eight characters of the version. Double-clicking the email label should still reach EmailDblClick.